The amortization loan code still uses the legacy T-prefixed class names: TfrmAmortPeriodDetails, TfrmAmortAdjust, TbufFlexAmort, TschFlexAmort and TcalcAmort. Some headers still carry "_form" names, such as amort_adjust_form.h. Newer pieces of the same code already use descriptive names like AmortWindow-style dialogs and models, so the amortization part reads inconsistently. That makes it harder to find and reason about the classes. The wanted outcome is that the loan dialogs, model, schedule and window carry plain descriptive names and the headers match them. The dialogs' behaviour, titles, object names and test expectations stay exactly as they are.

Today the amortization dialog tests refer to the period-details dialog as TfrmAmortPeriodDetails and to the adjust dialog as TfrmAmortAdjust. They use TbufFlexAmort::RowList for the snapshot of rows before an edit, and TschFlexAmort::kRules78 when building a Rule of 78 loan. They also include gui/loans/amort_adjust_form.h. The window code uses TcalcAmort. Alongside these, headers such as amort_period_details_dialog.h and types such as AmortFigure, AmortRowValue and AmortAdjustTableModel already follow a descriptive scheme. The T-prefixed names are the odd ones out. The problem is naming, not behaviour.

I am going to rename the types consistently. TfrmAmortPeriodDetails becomes AmortPeriodDetailsDialog and TfrmAmortAdjust becomes AmortAdjustDialog. TbufFlexAmort becomes AmortModel, TschFlexAmort becomes FlexAmortSchedule, and TcalcAmort becomes AmortWindow. The adjust header moves to amort_adjust_dialog.h so the file name matches the class. In the window code, apr_info_form.h and loan_details_form.h become apr_disclosure_dialog.h and loan_details_dialog.h, and in the window tests the amort_settings.h include becomes amort_settings_model.h. I prefer a clean rename over leaving typedef aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. All callers are inside the project, so I can update them together.

One thing I deliberately leave alone is the Qt object names. The dialog script still keys its steps on "frmAmortPeriodDetails", "frmAmortAdjust" and "frmAmortCharts". The buttons are still "btnOK", "btnCancel" and "btnClose", and actions such as "actAllCalculateOff" keep their names. These are runtime lookups, and renaming them would be a behavioural change beyond this task, so the strings in the scripts stay the same. The windowTitle checks also stay, for example "Period Details" and "Adjust Regular Payments".

Every user of the old names has to change. That covers the dialog constructor and methods like BuildFigures, BuildButtons and ConnectFields, the window's member functions such as AfterOpen, ShowSchedule and FollowSchedule, and the test helpers. Those helpers include Shown, OpenThirtyYears, OpenDailyTo2079 and SumRows. The constructor signature keeps its parameters, with the row list type now spelled AmortModel::RowList. The static entry points keep their argument lists: Edit(parent, model, index) and Adjust(parent, model, value, spacing, index). Only the class qualifier changes.

A few lines get longer after the rename. The Adjust call with payment and periodic spacing, and the CalculateSolvedLoan call naming the Rule of 78 method, now pass the column limit. I will wrap them for the formatter. Other references probably still need a grep: build files listing the old header names, help or documentation text, and any forward declarations. Anything missed should fail at compile time rather than silently, which is the advantage of not aliasing.

The existing tests are the check, and they should pass unchanged apart from the type names. Cancelling the period-details dialog must leave model.Rows() equal to the earlier snapshot. OK must store the typed extra and payment values. The Adjust calls must still raise error codes 247 and 248 on unsuitable loans without showing any dialog. The copy-over steps must produce the same rows. Keeping every assertion identical pins down that the rename changed no behaviour.